The main window has Select Source and Scan menu items, enabled whenever TWAIN is available, but scanning is not actually offered: nothing behind them is set up, so a user with a scanner cannot acquire images. Scanning should work from the main window and be cleaned up on close.

Right now the constructor carries only a note that scanning is not offered yet. It still enables SelectSourceItem and ScanItem from theConfig.twainAvailable, so the menu promises something with nothing behind it. I want the form to own a PImport, built in the constructor by a CreateScanner call that takes the user ini file, probably so it can restore the last chosen source. It sits next to ReadWindowPlacement, before the enablement lines, which I keep as they are. FormDestroy calls the matching DeleteScanner first, ahead of DeleteCaptureAndScan, so the import is gone before the other tool teardown.

The header needs the new handlers, OnScanFinished, the TwainImport accessor and the unique_ptr member. WndProc has to feed messages to the import while theConfig.scanRunning is set. It also handles kImageMessage, and it frees the handle if no import exists. A test should check that destroying the form during or after a scan leaves nothing dangling. It should also check that the scan items come back after OnScanFinished.